When a capture replays many packets that look identical on the parallel-coordinates plot, the window redraws the same polyline and the same shadowed labels for every one of them. The picture does not change, but it costs a lot, and a busy replay slows down. The scatter and combined views have the same problem. A packet whose drawing would exactly match what that view just drew should be skipped. Anything that differs in colour, axis count, positions, validity or labels must still be drawn, and the output has to look exactly as it does now.

Right now ParallelPlotWindow::Plot reads each axis's combo index and computes a placed sample (position and label) for every axis. For each adjacent pair of axes it calls plotSegment or plotPoint, or neither when both ends are invalid. Which one it calls depends on whether the packet is IPv4 or the field is always valid. No state is carried from one packet to the next, so a run of identical packets repaints identical segments and labels each time. Label drawing is probably the costly part.

I want to gather everything the drawing depends on into one comparable value: the colour, the axis count, and for each axis the y position, the validity flag and the label. A generic RepeatedDrawing helper, shared with the scatter and combined windows, can then ask whether this value matches the last one drawn onto picGraph_. I compare the inputs and not the pixels, because the inputs are cheap to compare. The x positions and the surface size are left out of the struct. Layout is handled by passing picGraph_ to repeats and drawn, and I expect the helper keys on the surface, probably its size or generation, so that a clear or relayout breaks the match. That still needs checking in the helper. The equality is defaulted, so arrays past numAxes_ have to stay value-initialised. I build a fresh Drawing each call, so stale slots cannot leak in. Labels get moved into the struct, and the mark lambda reads from it.

A test should plot the same packet twice and see the second call leave the surface untouched. Changing one axis's label, colour, validity or the number of axes should redraw. Clearing or resizing the surface should redraw as well. Half-valid pairs should still produce plotPoint at the correct end.